On the leaderboard screen, pressing the recompute button while a recomputation is already running shows a short "already in progress" status. The next progress text overwrites it almost at once, so the user never learns the press was ignored. The refusal should say clearly that the new request is ignored, and it should stay readable for a few seconds while the run continues.

Today avvia_ricalcolo writes "⏳ Ricalcolo gia' in corso..." in amber when avvia_ricalcolo_statistiche_background refuses. The avanzato connection in segui_ricalcolo, though, calls mostra_testo_stato with every progress text. The refusal is gone with the first update after the press. I want the refusal to win the status line for a fixed time, and the progress bar should keep moving underneath. A QElapsedTimer member is the simplest tool for this. It starts on a refused press, is invalidated on a successful start, and a rifiuto_in_vista check gates only the text update. I rejected a single-shot QTimer that restores the text, because it adds state to clean up when the screen closes.

The interrupted handler still uses mostra_stato unconditionally, and I assume the completion path does too, so those final states replace the refusal at once. That is what I want. I'll expose the duration and the message text publicly so a test can compare against them. The test should press twice and wait for the bar to advance. If the run is still going and the refusal window hasn't nearly elapsed, the status must still read the refusal text.